Checking a configuration is slow on pages whose fields span many elements, such as the 250 keys. Every element of such a field gets its own sub-check, and each one looks its element up separately and tests each character through the filter function. This will matter more once fields are checked every time the operator leaves them, because a whole page is checked on each focus change. I want checking to be much cheaper. A failure must still name the first offending element's control or grid cell, with the same message and the same recommendation text as today.

Today Build walks every field of the page that is not checked by the page itself. For each list or text field it pushes one SubCheck per element, from ElementLow to ElementHigh, through ListCheck or TextCheck. The text pass test calls d.Element(f.Item, element) and then TextFitsField, and the list pass test calls ListPositionOutOfRange. The text path ends in RefusedAt, which calls ByteInClass for every byte. For an item with hundreds of elements, one page check therefore builds and runs hundreds of closures, and each does its own lookup. The leave-field check is about to run FailingSubChecks over a page's lists on every focus-out, so this cost lands directly on typing.

My plan is one sub-check per field. Its pass test finds the first element that breaks the rules, and failure reports that element. Keeping per-element sub-checks and only speeding up the inner test would leave the closure count as it is, so collapsing them is the real gain. The catch is that a SubCheck carries a fixed Control and Row, and those must name the failing element, not ElementLow. I will use the trailing hook in SubCheck that takes the device and the failed SubCheck to rewrite Control and Row from FirstFailing. The static values stay at ElementLow, so anything that lists a page's checks and resolves their controls still sees a real widget and an in-range row.

For the walk itself, I expect the elements of one item to lie side by side in the device. When both the low and the high element exist, I take the first pointer and index across count entries. For lists I inline the position test: each of positions 1 to 5, a non-zero value outside RangeLow to RangeHigh. That has to agree with ListPositionOutOfRange, which I still use for the message, and I should recheck that function so the two don't drift. If either end element is missing, I fall back to looking up each element, which keeps the old behaviour for sparse items. Message and Recommendation are only reached after the pass test has failed, so FirstFailing returns a real element there and not -1.

RefusedAt gets cheaper too. ByteInClass becomes constexpr in its header, which lets me precompute a per-class table of 256 admitted bytes at compile time and index it directly. The class count comes from HexStar being the last enumerator, so a new class must go after it. A None filter admits everything, so it can return npos at once. Build now skips only Number1 and Number2. That should match the old filter if list, text and number are the only value kinds, but I want to confirm that against the RecordField enum.

One behavioural difference needs checking. Where several elements of one field were bad, each used to be a separate failure; now there is one failure per field, naming the first. Callers that stop at the first failure, like Check_All, won't notice. Anything that counts or lists every failure will, and it still needs a look.

Tests should pin these down:
- A bad value in a middle key is reported with that key's control and grid row.
- Its message and recommendation match the old wording.
- Text that is too long gives the length message, and a bad character gives its position.
- The list path flags an out-of-range value but not a zero.
- The compile-time table agrees with ByteInClass for every class and byte.